ConsoleServer::send has its own loop for draining a client's queued output over a non-blocking socket, and that loop duplicates logic the desktop socket helpers already own. The wanted outcome is one shared drain routine, so that EAGAIN, EINTR and closed-peer handling cannot drift between call sites.

Today ConsoleServer::send loops while c.out is non-empty. It calls ::send with MSG_NOSIGNAL and erases whatever was written. It returns quietly on EAGAIN or EINTR. On any other error, or on a zero-byte write, it closes c.fd and sets it to -1. The desktop socket_io module now has flushQueued, which drains a std::string queue and can also pass descriptors alongside it. Its two-argument form runs with an empty descriptor queue, so it does exactly what the console loop does. It returns true when the queue is drained or the send fails with EAGAIN or EINTR, and false otherwise.

I plan to include desktop/socket_io.h and make send a thin wrapper. If flushQueued succeeds it returns. If not, it closes the fd and marks it -1. The close stays in ConsoleServer because the fd belongs to the Client. A test should pin down three cases: a partial write leaves the remainder in c.out, EAGAIN keeps the connection open, and a peer reset closes it and sets fd to -1.